The GUI tests write screenshots to the build directory, and each test does this its own way. Some create the screenshots folder with QDir().mkpath and then save. Others save a grabbed pixmap or image directly. Saving should go through one shared path so that every test writes its pictures the same way and the handling can be changed in one place.

In docBookTree, the test grabs the tree pane into a QImage and calls QDir().mkpath on ORVEX_BIN_DIR "/screenshots". It then checks the result of shot.save on structure-tree.png. The popup menu and validation tests repeat this mkpath-then-save sequence. The startup, file and structure tests save a QPixmap from grab() straight to ORVEX_BIN_DIR, with no mkpath. So each test decides for itself whether the directory gets created, and any later change to how screenshots are saved would have to be made at every call site.

I'm moving this into one saveScreenshot helper in support/Screenshot.h. It takes a QImage or a QPixmap plus a path and returns a bool, so QVERIFY still wraps each call. The inline mkpath here goes away, so the helper probably needs to create the parent directory itself. Every file that saves a screenshot includes the header and switches to the helper. The shot image stays in docBookTree, and the selection-pixel checks after it are unchanged. A test should confirm that the helper creates a missing directory and returns false when the write fails.